Three parts of the program (HTTP through libcurl, tarballs through libarchive, digests through libcrypto) each open their library at run time with their own copy of the same load-and-bind code and error wording. A fix or wording change in one place does not reach the others. The HTTP code also keeps private lowercasing and trimming helpers next to the shared text utilities. The loading should live in one place, with one consistent way of reporting a missing library or symbol. Header parsing should rely on the shared text helpers while stripping exactly the same characters it strips today.

Right now `lib()` in the HTTP code calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. If that fails, it throws `Error` with "cannot load libcurl (install libcurl4): " followed by `dlerror()`. It then binds each `curl_*` symbol through a lambda that casts `dlsym`'s result to the member's pointer type and throws "libcurl lacks " plus the name when the symbol is missing. The tarball and digest code repeat this almost word for word, and only the library, the package hint and the exception type differ. That repetition is what I want to remove.

I'll put the shared part in a small `dynload::Library`. It is built from the soname, a short name for messages and the package to install, and it offers a `bind(member, symbol)` that infers the pointer type the way the lambda does now. It reports failures as `dynload::LoadError`. The HTTP and tarball callers want their own `Error` type, so each wraps the binding in a try block and rethrows `Error(missing.what())`. Callers then keep catching `http::Error` exactly as before. The digest code already threw a `std::runtime_error`, so it uses the object directly; I should check that `LoadError` still derives from something its callers catch. The `Library` object is a local that goes out of scope once binding ends, while the function pointers live on in the static. It must therefore not unload the library in its destructor, since the current code never closes the handle either. I also want its messages to keep the install hint.

The second duplication is `lower` and `trim`. `lower` is the same thing as `pytext::ascii_lower`, so I can swap it in at `on_header`, `has_authorization`, `Response::header` and the content-type check in `send` with no change in behaviour. `trim` is not the same as `pytext::ascii_trim`. It strips only space and tab at the front, and space, tab, CR and LF at the back. `ascii_trim` also strips vertical tab and form feed on both sides. Using it would quietly widen what counts as a header's blank, so a value ending in `\v` would lose it.

So rather than bend `ascii_trim`, I'll add Python-style `lstrip` and `rstrip` to pytext, each taking an explicit set of characters. The header code then gets a one-line `header_part` that left-strips " \t" and right-strips " \t\r\n", which matches the current `trim` exactly. `ascii_trim` can be rebuilt on the same pair with its own blank set. Its result is unchanged, including returning empty when everything is blank. The new functions return views into the input, as `ascii_trim` does, so `header_part`'s results still point into the header line. The line is copied into a `std::string` before it is stored, as happens now.

Edge cases for the new helpers: text made up only of stripped characters gives an empty view from either side, and empty input stays empty. An empty character set leaves the text alone, because `find_first_not_of` with an empty set finds position 0. Working byte by byte is fine for ASCII sets in UTF-8 text, because ASCII bytes never appear inside a multibyte sequence. That also means a no-break space is content and is not stripped.

Tests should pin down that `lstrip` and `rstrip` touch only their own end and only the given characters. A header-like line with " \t" versus " \t\r\n" shows this. They should also cover the all-stripped, empty-input and empty-set cases, show that `\v` and `\f` survive when they are not in the set, and show that non-ASCII bytes such as U+00A0 are never stripped. The existing `ascii_trim` tests should keep passing unchanged.